The file checksums list CRC-32, MD4, MD5 and SHA-1 of the whole file, but not SHA-256. SHA-256 is what most people now use to identify a file and look it up elsewhere, so they have to compute it with a separate tool. Please add a whole-file SHA-256 to the same computation and show it as a "SHA256=" row. For executables it should come after the executable's own hash rows; for other files it should come after the existing four. The four existing rows must stay the same, and large files should not become noticeably slower to checksum.

CalcChecksums already walks the bytes block by block. It splits the digests into independent passes: MD5 with CRC-32 on one, MD4 with SHA-1 on the other. When Authenticode ranges are given it also runs a range-limited SHA-256, which joins the second pass. With ranges and at least three cores, the work is instead split into MD5 alone, MD4 with CRC-32, and SHA-1 with the ranged SHA-256. Small inputs run the passes in turn. Inputs at or above kParallelChecksumSize run them on threads beside the caller. No pass produces a SHA-256 of the whole file.

The ranged SHA-256 cannot be reused. It covers only the bytes the Authenticode hash covers and skips the rest, so its result is a different digest. I need a second SHA-256 context that is fed every block, written to a new SHA256 member of TChecksums. Its own flag in the pass bitmask keeps it separate from the ranged one. It stays empty when the digest cannot be computed, like the other members.

The key choice is which pass carries it. A separate fourth pass would be simplest, but on two cores an extra thread only adds switching, which the existing comment already notes. Roughly, per byte with the processor's SHA instructions, MD5 costs about 2.2 times SHA-1, MD4 1.6, SHA-256 0.9 and CRC-32 a sixteenth. In the two-pass split, MD5 plus CRC-32 comes to about 2.3 units. The other pass is about 3.5 with the ranges and 2.6 without. So the whole-file SHA-256 joins the MD5 pass. In the three-pass split, MD4 plus CRC-32 is the lightest, so it goes there. I will put these numbers in the comment so the split can be checked later.

The rows need an order. ChecksumRows must keep returning exactly the four rows, because the executable's hash rows are meant to follow them. The SHA256 row comes after those. So I add LaterChecksumRows for the SHA256 row. The digest-row assembly puts ChecksumRows first, then the hash rows, then these later rows. Both FileChecksumRows overloads produce the four rows followed by SHA256 for files without hash rows. The header comment needs updating from four computations to five. The GUI placeholders should gain SHA256, and they probably want SSDEEP too, since the fuzzy-hash row arrives later from its own step.

Edge cases to watch. An empty file must give the SHA-256 of empty input, which the walk should produce since the context is created before any bytes arrive. When cancel is set, the passes stop early and the result is discarded, so the partial digest does not matter. Unsorted or invalid ranges clear the ranged digest but must not affect the whole-file one, because it does not depend on the ranges at all.

Tests should pin several things. The SHA256 row should match a known vector, such as empty input and a short string. The whole-file digest should be identical below and above kParallelChecksumSize, with and without ranges, so that every pass layout is covered. It should also stay the same whether or not the ranged SHA-256 is requested. ChecksumRows should still return exactly the four rows. FileChecksumRows and the digest rows should put SHA256 in the stated positions.